The heard-calls list in the UDP interface window is capped at 10,000 calls and a total character budget. Past the cap it drops the calls that were listed first, even when one of them is still being heard right now. A few very long junk texts arriving as "calls" can also use up the character budget and push out hundreds of real callsigns. What's wanted: when the list is full, the call heard least recently should make room, and hearing a call again should count as fresh. Text far too long to be a callsign should never be listed.

Today the window keeps the list bounded in two ways: `kHeardCallsKept` (10,000 entries) and `kHeardCharsKept` (500,000 characters). `indexHeardCalls` maintains `m_heardChars` and a per-key count in `m_heardIndex`. Once a limit is passed, the oldest calls this window listed go first. That order is the order in which calls were first added, not the order in which they were last heard. A station that has been on the band all session and was heard a second ago is the first one dropped, while a call heard once, hours ago, stays.

The character budget has its own problem. A call text has no length check, so a sender of long junk can push the total past 500,000 with nine texts of 62,000 characters. Those few texts then evict real callsigns. A budget on total characters is the wrong tool. No real callsign comes anywhere near 32 characters, so I will reject anything longer than `kHeardCallMaxChars` = 32 at the door. With that in place, the entry count alone bounds memory, and `m_heardChars` can go.

For eviction order I want a recency list beside the index. `m_heardIndex` will map each key to a `HeardCall` holding its row count and an iterator into `m_heardRecency`. Inserting a new key pushes it to the back. Hearing a listed key again has to move it to the back as well. When the last row for a key goes, through eviction or `UDPDeleteCall`, its recency entry must be erased too. Otherwise a deleted call that is heard again would sit at its stale, early position and be evicted far too soon. Keeping the row count avoids double bookkeeping if a key appears on more than one row. The alternative the code suggests is to scan the list for its first row, but that still drops by listing order, so it does not help.

The memo beside the list has a related bound. It is `setMaximumBlockCount(kMemoMaxLines)`, which caps lines but not their length, so a 60,000-character datagram line still costs full size. I will route Memo1 through the shared trace-memo helpers (`boundTraceMemo`, `appendTraceLine`) so its text stays bounded too. Those have their own tests.

The test of the heard list has to change. It used to call `ProcessWsjtReceivedcall` directly. It should instead go through the socket, the way calls really arrive. Sending thousands of datagrams at once risks overflowing the receive buffer, so I'll send them in batches of 100. The last datagram of each batch goes through `rig.deliver`, which waits until the program has handled it.

The scenario: hear K1ABC, G4OLD and VE3DEL, then delete VE3DEL. Hear 9,997 more calls, then K1ABC again and VE3DEL anew, which makes exactly 10,000. Three new calls should then push out G4OLD, C0X and C1X. K1ABC, VE3DEL, C2X, C9996X and the new calls should all remain, and the list must stay sorted. Judging by the old assertions, `FT8CallSpotted` returns true for a call absent from the list, so the asserts read inverted.

A second test pins the length limit. It sends 500 real calls, a 32-character call and a 33-character call, then nine 62,000-character texts. It expects 501 entries: the 32-character call is listed, the 33-character one is not, and every real call survives.